With a software GL renderer, the live saver still defaults to a 60 fps cap. Filling pixels then takes a whole core, frames slip, and the show's time jumps. The default cap should be 30 fps when the window renders in software, unless the user asked for a rate. The show should also step smoothly by the real time between frame starts.

Today RunMessageLoop takes a plain maxFps that is fixed before any window exists. That means the default cannot depend on the renderer the context ends up with, and that is only known after Create. I'll pass a FrameCap that holds the asked rate and whether this is a preview, and resolve it inside the loop through cap.For(m_main && m_main->SoftwareRenderer()). Preview stays at 30, and an asked --max-fps or -delay wins whatever the renderer. If there is no main window, the guard falls back to the hardware default. OnPaint currently reads its own time from SDL_GetTicks64. I'll hand it the loop's monotonic now instead, so the session steps by the measured interval between frame starts. After the paints I'll call pacer.FrameEnded, so the pacer can learn how long drawing takes and push the next due time later when drawing is slow.

The interface comment changes with the signature. The test double records the cap for both renderers. The table test should check that software gets 30 by default, that preview stays at 30, and that asked values, including -delay 10000 giving 100 and 0 meaning uncapped, hold for both renderers.